Every engine's shutdown routine builds the Debug.txt path itself and hand-writes its own success and failure lines, and the wording has already drifted: DirectX8 logs "shutdown success" where the others use "Shutdown". Shutdown logging should be consistent and defined in one place, so the log is dependable to read and to test against.

Today ShutdownDirectInput builds AppPath() + "\\Debug.txt" into a local string. Inside a try it destroys the mouse event if a mouse device exists, then resets the mouse, keyboard and DirectInput object. On success it calls WriteLog, and if a std::exception escapes it calls WriteLogQuietly with a "failed" line. DirectSound, DirectShow, DirectX8 and ShutdownGame repeat the same pattern, each with its own literals. The test harness hardcodes "Debug.txt" too. I want one shutdown helper that takes the success line, the failure line and a lambda holding the releases, with the log lines as named constants.

The release order inside the lambda must stay exactly as it is, and the helper must keep catching std::exception and keep using the quiet write on failure. This file includes frm_main.h and game_engine.h only for logging, window access and shared state, so I would switch it to the new core headers. Since every module uses the same helper, a test can check that a clean exit writes each success line once, in shutdown order.